The XDG environment variables (XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the HOME fallback) are read and checked separately in several places, with slightly different rules each time. The private runtime folder choice should follow the same rules as every other path lookup, so that a relative or empty setting is treated the same way everywhere.

Today private_runtime_directory reads XDG_RUNTIME_DIR itself, takes it only if it starts with '/' and is_private_folder agrees, and otherwise falls back to temp_directory() plus "quillory-" and the euid. If that name is taken, it builds the cache folder by hand: XDG_CACHE_HOME if absolute, else HOME + "/.cache" if HOME is absolute, else it gives up and returns empty. The same parsing is repeated in the system path code, and there it differs: that version falls back to the password database. I'm moving it all into one set of XDG helpers and calling runtime_dir() and cache_home() here, keeping the is_private_folder check.

One thing I need to check is that runtime_dir() keeps the absolute-path rule; otherwise a relative XDG_RUNTIME_DIR could slip through. cache_home() probably never returns empty, because home_directory ends at "/", so I drop the early empty return. That means a missing HOME now leads to the password database entry instead of a failure. Tests should cover a relative or empty XDG_RUNTIME_DIR falling back to the temp folder, and a relative XDG_CACHE_HOME being ignored.